The HTTP client reads every reply whole before it hands it over, however large it is. A server that announces a huge body, sends more than it should, or never ends its reply makes the client buffer without bound, and the caller waits forever, because the transfer time-out only catches stalls. Replies should have a size cap that each client is built with. A reply over the cap should fail at once, while it is still arriving, with a failure kind that callers can tell apart from other failures. A reply of exactly the cap should still arrive whole, and the client should go on serving later requests after a refusal.

Today NetworkHttpClient is built from a TimerFactory and a transfer time-out only. Each request keeps its callbacks, a transfer timer and a timed-out flag. On QNetworkReply::finished the client resets the timer, schedules the reply for deletion and calls finish, which probably reads the body from the reply there and then. Nothing looks at the body's size before that point. The transfer timer restarts on reply activity such as metaDataChanged, so a server that keeps trickling bytes, or keeps a connection open after a large burst, keeps the reply alive and pending. Its bytes pile up inside QNetworkReply until finished, which may never come.

The cap has to act while the reply streams, not at its end. I plan to give the constructor a third argument, replyLimit, and store a copy in each Request. Next to watchTransfer I will add a limitReply step with two hooks. On metaDataChanged it compares the Content-Length header with the limit. A missing header reads as zero there, so it passes. On readyRead it pulls what has arrived into the request's own body, but never more than the limit plus one byte. Once the body holds more than the limit, refuse sets a tooLarge flag, clears the body and aborts the reply. On a clean finish I drain the last bytes through the same capped read, so there is a single place where the size is counted. I could throttle with setReadBufferSize, or watch downloadProgress totals, but neither one refuses a reply. The first only slows the peer, and the second still leaves the bytes buffered in the reply. Reading into our own buffer lets me hold memory to the limit plus one read.

The abort still ends in finished, with a cancellation error. So finish has to report a TooLarge failure when tooLarge is set, instead of a transfer error, and it must do so only once. The timer reset on finished keeps the timer count at zero. takeArrived returns early once the flag is set, because a readyRead after refusal must not refill the cleared buffer. The bounds are exact: a body of the limit's size passes and one byte more is refused. The reply stays in its own lambdas, so later requests on the same client are unaffected.

Other code has to follow. HttpFailure needs the new kind, and the header needs the new constructor parameter and the helper declarations. JYHTTPRequestManage can then map the new kind to its own user-facing message rather than the generic transfer-failure text. Whatever builds the production client probably needs a sensible default limit, and I still need to check each place that constructs one.

The tests in this file should prove that the cut happens without the reply ending and without any time-out. For that I want a small raw QTcpServer that answers each request with fixed bytes and then keeps the socket open. I will drive it with three answers. The first is a body longer than the limit with Connection: close and no length. The second has an enormous Content-Length but sends only two bytes. The third is a chunked body whose announced chunk is one byte over the limit. Each must fail once as TooLarge with no active timers, and a FakeTimerFactory makes sure no real time-out can rescue the test.

A second test uses the existing fake server with a client limited to SmallLimit. It fetches a body of exactly the limit, then one of a byte more, then the exact one again. The first and third must arrive intact and the middle one must fail as TooLarge. The socket headers need to be included for the raw server.